The transfer-under-faults test only injects blunt faults: it refuses whichever frames come next, fails writes, unplugs at a fixed point, or drops the next answer. It cannot aim a fault at a particular command or chunk. So several realistic failures go untested: a refused finish command, a duplicated answer, an unplug just after a chunk has fully arrived, and an unplug followed by a quick replug before the device answers. The table should cover these cases, and each one should end either as a completed upgrade or as a clean unplug or timeout, never as a wrong image reported done.

Today the rows of transferUnderFaults_data call counter-based helpers in simhid: rejectNextFrames(n), failNextWrites(n), unplug() and dropNextAnswers(1). These act on the next frames, whatever those frames are. "refused start" only works because the afterChunks value of -1 makes the fault fire before anything is sent. That scheme gives no way to reject CtrlUpgradeFinish in particular, to duplicate an answer, or to unplug at a chosen point inside one exchange.

I am moving to a descriptive fault: a simhid::Fault struct with a kind, a target channelId, an index, a replug delay and a size, registered through simhid::addFault. The kinds I need are Reject, Duplicate, Drop, UnplugAfterSlice and UnplugAfterReport. I use this rather than adding one more counter helper per case, because "reject the next frame" and "reject the finish command" are different faults, and a counter can't tell them apart. A small local lambda, `at`, builds the Fault closure. Its defaults are CtrlUpgradeData, index 0, replugMs -1 (no replug) and size 0, so most rows stay on one line. The simulator side still has to implement matching by channel, the index meaning, and the timed replug. I will need to check how index is read there: for UnplugAfterSlice I pass 1, which I intend as the slice count after which the device goes away.

failNextWrites and the plain unplug() still fit their rows, because they act on the transport rather than on a command, so I keep them. I keep "writes keep failing" too. The expected outcomes stay as they are, but I pull them into the named lists done and lost. lost exists because an unplug can show up first as a lost device to the reader or as repeated write failures to the sender, and the test must accept both.

Edge cases: a duplicated answer must not make the sender skip a chunk or finish early, so it has to end Completed. A refused finish must be retried. An unplug and replug 200 ms later, before the answer, must still be reported as Unplugged or TimedOut and must not quietly resume against a device that may have reset. The test should pin down that every row ends in one of its listed texts.